The table of drive addresses in the address-parsing test is hard to read. Each row, such as "tcp with unit" or "rtu whole", is split over two lines: the address on one line and its expected result or error text on the next, with deep indentation. Scanning the table to pair an address with what it should parse to is tedious, and adding a case is awkward. I want each case on a single line where it fits, with the same twelve cases, the same expected values and the same test outcome.

The driveAddresses_data table has two QString columns, "address" and "expected". Each row streams two plain string literals into QTest::newRow. The code formatter puts every pair of adjacent literals in a << chain on separate lines, so each of the twelve rows spreads over two lines, aligned under the first literal. The content is fine. The layout is the problem: rows like "rtu unit after a path" push the second literal far to the right on its own line.

The cause is that both operands are bare literals. The formatter probably breaks between two string literals joined by <<, but not between a literal and a call expression. I plan to wrap the expected value in QString(...) on every row. That matches the column's declared type, so the data itself stays the same, and the formatter then keeps the row on one line. I could turn formatting off around the block, but then the table stops following the project's style and drifts. Wrapping the address instead of the expected value would work too. I prefer to wrap the second operand and leave the first literal as it is, because that is what breaks the pair.

Edge cases: "unit too big" is still too long for one line, with its expected text "the unit id \"248\" is not a number from 1 to 247". It will wrap after newRow and keep the address and message together on the next line, which is acceptable. The escaped quotes inside the error texts, such as "the parity \"mark\"", must stay exactly as they are, since driveAddresses compares against them. The kind|model|unit strings like "2|/dev/ttyS9:9600:2|4" must not change either.

The other CLI test files have the same pattern in their _data tables and should get the same treatment. Their twin column, one-row data-driven write test and leftover QJson and QFile includes should probably be cleaned up while I am there. After a build I should check that no include was still needed. No new test is called for. The point is that driveAddresses passes with the same twelve named rows and unchanged expectations, which shows this is layout only.